The decoders each consult the global command-line options themselves to decide whether to print escape, label and description lines, and they pass a line's marks and colour by hand. This spreads output policy across every caller. The wanted result is that hiding a kind of line (-E, -L, -D) and styling it are decided in one place.

Right now process_csi_sequence reads options.print_escapes to decide whether to echo the sequence. It calls writer_start with escape_color and the ":" / ": " marks written out. It also checks options.print_labels and options.print_descriptions before the label and description parts. The two-byte and nF paths elsewhere do the same. I am folding all of this into the writer. The writer is built from an OutputConfig whose hidden set comes from kinds_hidden_by on the option letters, and a table of line kinds now holds each kind's marks and colour key. The caller asks writer_shows(w, ESCAPE_LINE) and starts the line with writer_start(w, ESCAPE_LINE).

The label check can simply go away, on the assumption that print_label_line drops hidden label lines itself. I should confirm that it does. The echo and description checks stay as writer_shows calls. Those branches do real work, such as re-reading input and applying default parameters, so an early test avoids that work. They don't need it for correctness. With these calls in place the file no longer needs the options or colors headers. Tests should pin down that -E, -L, -D and -: each hide only their own kind. They should also check that the echoed escape line keeps the same prefix and wrap marks as before.